The stability verdict that difusao_calor puts in its plot titles cannot be checked without running the whole simulation. We want `--explicar --titulo` to print just that verdict for the current input, so the titles can be previewed and tested.

The study already produces an Estabilidade for a case, with F, the grid bound limite_malha, estavel_malha and the half sine's one-step factor. The explanation mode offers a narrative, the warnings and the listing name, but nothing prints the plots' stability text by itself. I am declaring a titulo_de_estabilidade(e, Nt_minimo) in this header and adding <optional> for it. The title is built from the same verdicts as the study rather than recomputed, so the two cannot disagree. Nt_minimo is optional because the least Nt within this grid's bound may not exist.

Several edge cases need care. Nx < 3 has no interior node. A non-finite F needs its own message. F < 0 is unstable for any θ. An infinite bound means θ ≥ 0.5. When F sits right at the bound, F and the bound must be printed with enough digits to show which side F is on. A negative half-sine factor gets its own line. The new FormaExplicacao::titulo also has to be wired through the option parsing and the dispatch. Tests should pin down these cases:
- k < 0
- an unstable grid suggesting Nt ≥ 1468
- 0.5 ≤ 0.5001 at the limit
- --titulo being rejected without --explicar or combined with --listagem